Several source and test files, among them the GSDML schema-validation test, have lines longer than the project's formatting column. These include the schema path expression, the accepted-difference regex list, and long string concatenations elsewhere. This makes formatter checks fail or churn whenever someone touches these files. The code should be brought into line with the project's formatter style so that running the formatter on it changes nothing. Behavior, test expectations and the text of every pattern and string must stay exactly as they are.

The test file builds the path to the GSDML 2.35 schema in one long statement inside `schema_file()`. `accepted_difference` holds a static vector of four `std::regex` objects, each built from a raw string literal that runs well past the column limit. Those regexes match the xmllint messages the version gap explains: missing `MayIssueProcessAlarm`, disallowed `IOPS_Length`/`IOCS_Length`, disallowed `SupportedMibs`, and a missing `MAUTypeList` child. The other files have the same kind of overlong or oddly wrapped expressions, so this is a formatting pass and not a logic change.

For the path, I break after the `=` and keep the expression whole. For the regexes, I can't split the raw literals into concatenated pieces without risk: a split inside an escape or a character class like `\{[^}]+\}` would silently change a pattern. So each `std::regex(` call breaks before its argument and the raw literal stays intact on its own line. The literal still overflows, which is what the formatter accepts for unbreakable tokens. I deliberately keep the regex text byte-identical, because any drift would make real validation errors pass as accepted differences, or the reverse.

Nothing outside formatting should change. The `regex_search` loop, the `TempDir` usage and `xmllint_present` stay as they are. The test's pass/fail behavior is the check here: after reformatting, the schema test should still skip when the XSD or xmllint is missing and accept the same four message kinds. Running the formatter again should produce no further edits.